The GUI test for an unplugged USB converter stops once the main window shows "Chyba komunikace" in red. Nothing checks what happens when the same converter is plugged back in. We want the test to prove that after a replug, connecting again succeeds and the window shows live device data. A lost link should not be a dead end.

Today the MainWindowOverConverterTest case connects and polls. It then calls the fake D2XX library's FakeD2xxUnplug control for kSerial and waits up to 30000 ms for the status text "Chyba komunikace" in red (0xFF, 0x00, 0x00). There it ends. The scenario of the converter coming back is not covered. I am extending the CLI error test in the same way, so both front ends prove that an unplugged converter recovers once it is replugged.

I will continue the same test and not start a new one, because the interesting state is the leftover one after an unplug. The fake library provides a FakeD2xxReplug control for the serial, which I call through Control<TFakeD2xxReplug>. Then I call ConnectTo(connection) again and assert two things. The status must be "Spojení bylo úspěšně navázáno." and edtDI2Counter must read "2002", which shows that polling delivers real values again and not just a connected label. The existing ReconnectsWhenTheConverterIsPluggedAgain test probably covers reconnection on its own. This case pins down the manual reconnect after an error has been shown. The test name should say that it now also connects again.